Every Python binding class in the extension carries its own copy of the same plumbing. That includes a private StateOfClass helper, an AsMethod cast or macro with its own kMethodFlags, hand-written dealloc, str and compare slots, a hand-filled PyType_Spec, and the same Guard/ParseNoArgs/borrow preamble in every no-argument method. The VardelicGame class is a typical case. The copies are already drifting apart in small ways, and every new method has to repeat the boilerplate. The wanted outcome is that these bindings share one implementation of that plumbing. Python-visible behaviour must stay exactly the same: method names, signatures, errors and borrow semantics.

Right now the game binding defines its own StateOfClass, which wraps PyType_GetModuleState. It also has a GameDealloc that untracks the object from GC, destroys the Game in place, frees the object through the type's tp_free slot and decrefs the type. The three methods each open with Guard(cls, ...), then ParseNoArgs, then take a borrow on Unbox<Game>(self)->borrow and read ValueOf<Game>(self). Playout takes an ExclusiveBorrow; print and reward take a SharedBorrow. Each is registered through a local AsMethod cast with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. The spec is filled in by hand with sizeof(GameObject) and the default, immutable and GC flags. The player, state and action bindings each carry near-identical copies. The state file even uses a macro, VARDELIC_METHOD, for the same purpose.

The cause is simply that no shared header exists for the slot- and method-level pieces, so each file grew its own. I plan to add a slots header, python/slots.h, that every binding includes. It will hold NoArgsMethod<T, Borrow> with a shared borrow as the default, MethodDef, DeallocBoxed<T>, BoxedSpec<T>, TextSlot, CompareValues, NewList, and a type-returning NewType plus an AddToAll that takes the type. NoArgsMethod does the guard, argument check and borrow, then calls a lambda with the ModuleState& and a T&. That makes Playout a body that only loops over turns, and print and reward keep only their own bodies. Taking the borrow kind as a template parameter keeps playout exclusive while the readers stay shared. I could collapse everything into a macro like the state file's, but a macro cannot carry the borrow choice or the typed reference cleanly, and it keeps the cast hidden in a different form in each file. Function templates give one definition that each binding instantiates for its own value type.

Dealloc must keep its exact order for a GC type: untrack before destroying the value, free through the type's slot, then drop the type reference. DeallocBoxed<Game> has to do the same, or at least call PyObject_GC_UnTrack when the type has GC; I need to check that it handles the non-GC Action types too. BoxedSpec<Game> must still size the object as Boxed<Game> and OR Py_TPFLAGS_HAVE_GC into the default and immutable flags. The name stays "VardelicGame". AddToAll now presumably takes the name from the type, so I need to confirm that the exported name is still exactly VardelicGame.

In playout the borrow has to stay held across AskPython, because Python code running there could try to borrow the game again. Moving the exclusive borrow into NoArgsMethod keeps it held for the whole lambda, so re-entrant calls still fail the same way. The lambda need not return PyObject* explicitly, since its one return inside the loop already deduces that type. RaiseIllegal only gets reflowed. The message text is unchanged.

The other bindings follow the same plan. Players and state drop their StateOfClass copies and their AsMethod cast or macro. Read in the state file forwards to NoArgsMethod<StateEnum>. The hand-built lists become NewList, and that helper must release each item into the list and clean up partially built lists when an item fails. Action str and compare move to TextSlot and CompareValues with ordering refused. I must keep the NotImplemented result for foreign types and the "Operation not supported" TypeError.

Tests should pin behaviour rather than structure. Passing any argument to playout, print or reward raises the same error as before. Reentering playout from a Python player's play raises the borrow error. print and reward also raise the borrow error inside play, because playout holds the game's borrow exclusively. An illegal action's message lists the legal actions. Games are collected cleanly when a seat references the game. Action equality holds, and Action ordering raises TypeError.